The avatar field's `set_value` keeps a value, calls `onChange`, emits `valueChanged`, shows it in the upload widget and hands it to the form, in that order. If the form cannot compare the new value with the one it holds (an array, say, or a value whose `!=` raises), the failure comes only at the form, after the field has already kept, emitted and shown the value. If the caller's `onChange` raises, the field keeps the new value anyway. Also, an `onChange` that cannot take one argument is accepted at construction and fails only later.

Wanted: a value the form cannot compare is refused up front with a ValueError naming the field. An `onChange` that raises leaves the value as it was, with nothing emitted or handed on. An `onChange` that cannot be called with the value is refused when the field is built. The docs should say all of this.

Right now `set_avatar_value` sets `_value`, calls `_onChange` if it is truthy, emits `valueChanged`, passes the value to `_upload_avatar._set_value`, and finally calls `_setState`. Nothing is checked beforehand. The form keeps a value only when `!=` against what it holds has a truth value, so a value with no answer there fails late. By then the field is already out of step with the form. An exception from `onChange` propagates too, but `_value` has already been overwritten. The constructor checks only that `onChange` is callable or None.

For the comparison, I'll call the shared hook_form helper `require_form_can_compare` at the very top, before anything is touched. The checkbox and number fields use the same helper, so the refusal message and its `__cause__` chaining stay uniform across fields. I could instead catch the failure in `_setState` and unwind, but the value would already have been emitted and shown, and that can't be taken back.

For `onChange`, I'll capture `before`, set `_value`, then wrap the callback in a try. On `error_already_set` I restore `before` and rethrow. There is an edge case: the callback may itself call `set_value` with some other value. In that case the field should keep what the callback set. So I restore only if `_value` is still the identical object I assigned. Setting `_value` before the call is deliberate, because the callback may read it. Restoring happens before emit, upload and `_setState`, so nothing downstream sees the rejected value.

At construction, after `require_callback`, I'll add `vk::require_arity` for `onChange` with arity 1, because `set_value` calls it with one argument. Both docstring places need updating: the class description and the `onChange` arg entry. The entry should mention the ValueError for a callable that can't take one argument or tell its truth value.

Tests should check four things. First, a value whose `__ne__` raises gives a ValueError naming the field, with `_value` unchanged and no emit. Second, a raising `onChange` restores the old value and nothing is emitted or passed to the upload widget. Third, an `onChange` that re-sets the value and then raises keeps the re-set value. Fourth, a zero-argument `onChange` is refused at construction.